Sending the same message object to a peer again, while its earlier send is still waiting for a result, mixes up the result bookkeeping. Results are matched by message id, so the earlier send can lose its result or get a misleading one. A repeat send should be refused cleanly until the earlier result arrives. That way every accepted send gets exactly one result, and callers can trust the callback they see.

Today sendMessageToPeer_w takes the message id and tracks the send under that id in pending_. Results come back keyed by the same id. If the caller passes the same message again before the first result is in, the second send takes over that entry. The first accepted send may then never get its own onSendMessageResult, or it gets a result that belongs to the other send. The refuse helper does not help here, because it reports through cbSendMessageResult with the same id, and that callback would look like the first send's result.

So I check pending_ for the id right at the start and return -1 with no callback, just logging a warning. Once the result is in, the id is probably out of pending_ and a resend works. The interface comment needs to say this. The test should hold back MsgStatus and check that repeat sends return -1 with no kSendResult. Then it should check that the timeout result still arrives for the first send and that a later resend gets PEER_MESSAGE_ERR_OK.